Opening a saved quote sheet in the history viewer assumes memory never runs out. If the file is too large to load, the allocation failure escapes and the program dies. Instead, the operator should get a plain message naming the file, saying it could not be opened for lack of memory, and the program should carry on.

Today OpenHistoryViewer reads the whole file with ReadWholeFile, parses it into a record and builds a SheetSession from it. It handles an unreadable file by calling Complain with kCannotReadMessage. Nothing catches std::bad_alloc, so a huge or hostile file brings the application down. The card manager and the price table paths are getting the same treatment: each catches bad_alloc around its loading step, drops what was half built and tells the user. I want the history viewer to match.

The simplest shape is to move the current body into a file-local ReadHistoryViewer in an anonymous namespace and keep OpenHistoryViewer as a thin wrapper that calls it inside a try block. A try around the whole read covers the file bytes, the parse and the session construction. Any partial state lives on the stack and unwinds cleanly. No existing sheet is touched, so returning std::nullopt is enough, exactly as for a read failure. The message goes through ToUiScript so it follows the chosen script, followed by file.string(), shown with MessageIcon::Exclamation. I need <new> for std::bad_alloc.

A test would throw bad_alloc during the read and check that one exclamation message names the file and that no session comes back. Injecting that failure probably needs a seam that doesn't exist yet.